Path opening mishandles several cases. A path on a drive is opened from "X:", which Windows takes as that drive's current folder, so it can land in the wrong place. A link whose target cannot be read is reported as leading elsewhere. A link target relative to the drive root ("\folder") is misresolved. When a folder on the way exists but refuses to open, the result cannot be told apart from a missing path. The cleaner should open drive roots correctly, resolve such links properly, and say plainly when a folder on the way is unreachable rather than silently skipping it.

Today OpenPath splits a path into a base ("X:", "\\server\share" or the profile) and the names below it, then calls fs.OpenBase(base) with that string as it is. For a drive path the base is "X:" with no backslash, and on Windows that names the current folder of drive X, not its root. So the walk can start in whatever folder the process last used on that drive. RootLength also only recognises a drive when a backslash follows the colon, so a bare "X:" held as a folder is not seen as a root at all. I want RootLength to accept "X:" both alone and followed by a backslash. I also want a small helper that adds the backslash back whenever the folder is exactly a drive or share root, and only then. The stored start folder stays in its normalised form, because link targets are compared against it and joined onto it.

The second problem is in link handling. InsideProfile asks the item for LinkTarget() as a plain string, tries it as an absolute folder, and if that fails joins it onto the link's folder. A target such as "\Users\x" is relative to the root of the link's drive, and that join gets it wrong. LinkTarget now returns LinkData with a relative flag and the path, so InsideProfile can take the data and handle three cases. An absolute target is normalised as it is. A relative target starting with a backslash is prefixed with the root of the link's folder, using RootLength. Any other relative target is joined onto the link's folder. When the target cannot be read, the old code treated that as "leads elsewhere", which is the wrong message. That case should end as Unreachable.

Third, failures along the way are not classified. If OpenBase or an intermediate OpenChild fails, the function returns an OpenedPath whose state is the default and whose status is only the last one seen. The caller cannot tell a missing folder from one that is there and refused. I'll add an Ended helper that builds a result from a state and a status, and a NotOpened helper on top of it that maps NotFound to Missing and everything else to Unreachable. The last name keeps its Missing result with the parent folder, so callers can still look up what is listed there. The "." and ".." names, and a file standing where a folder should be, still return the default result, because Windows treats those paths as not found. Once every failure returns early, the null-folder loop condition and the check after the loop can go.

To keep OpenPath readable, the link-following step moves into AlongLink. It returns either the names to continue along or an ended OpenedPath, which a variant expresses directly. I'll test for links with IsLink on the item rather than the raw reparse-point attribute, so probably only true links are followed and other reparse points are treated as ordinary entries.

Callers must handle the new state. SearchDirDel needs a failure line for Unreachable alongside LinkElsewhere. It should also report a last folder that is listed but will not open, and a walk that fails to read the folder. That calls for UnreachableLine and UnreadableFolderLine. Other callers of OpenPath probably need a look for the same state.

Tests should pin down several things. OpenBase receives "C:\" rather than "C:", and the mocks need updating to expect it. A share root gains its backslash too. A root-relative link target inside the profile resolves from the drive root. An unreadable link target yields Unreachable, not LinkElsewhere. An access-denied intermediate folder yields Unreachable, while a NotFound one yields Missing.